Writing integer fields through printf-style formatting is slow in the hot paths. The WHF repeat count is one of them: the filter formats it for millions of factors, and it currently carries a hand-written four-digit routine just to avoid that cost. Width-padded integers should be produced quickly everywhere, with output that matches the printf output exactly.

At present, CountText writes four zero-padded digits by hand when the count is between 0 and 9999. Outside that range it falls back to Format("%04d"). FillDetail uses Format("%4d") for its space-padded branch. Other views do the same kind of thing with "%8d", "%6d.%02d", "%02d " and "%3d  ". Each of these goes through vsnprintf. I want one shared helper built on std::to_chars that takes a value, a width and a fill character. Then CountText becomes a single call, the negative and oversized cases are covered without a separate printf path, and the hand-rolled loop goes away.

The tricky case is zero fill with a negative value. printf puts the zeros between the minus sign and the digits, so the helper has to emit the '-' first. Width 0 or a width shorter than the number means no padding. The buffer must hold the LLONG_MIN digits. A test should compare the helper against Format("%*lld") and Format("%0*lld") over values that include 0, negatives and both extremes, and over widths that include 0 and widths larger than the digit count.